Double-precision IIR filtering has only level-0 one-sample steps, so double signals miss the block paths that float signals get at higher levels. Double states should run fast at every code level. The state must also record which level built it, so code at another level does not misread level-specific history.

The state header holds counters that only the code level which set them up can interpret. groupPhase (position in the group of four) and historyCount (samples since the last reset) exist for the double direct form at levels 1 to 3. Once double filtering runs through the shared block loop and the history path at those levels, a state initialised at one level could be handed to another level's code. That code would misread the history. So the header has to remember the level whose initialisation built it, and placeState can set that from kLevel.

The header is fixed at kIirHeaderBytes, and history is 32-byte aligned at offset 96. The counters stop short of 96, leaving an 8-byte gap at offset 88. I put an int32_t codeLevel there. The size, the history offset and the reserved tail all stay the same, because the tail is computed from 96. Enlarging the header or taking bytes from the reserved tail would be less clean. I'm adding a static_assert pinning codeLevel at offset 88 next to the existing ones. Tests should show that a state built at level 2 carries 2 here, and that the header size and history offset are unchanged. What the filtering code does with a mismatched level still needs a look.